The registry store tests build their own temporary folder, point HKLM_REGISTRY_FILE at a file inside it by hand, and clean both up in TearDown. Several other test suites do the same thing in slightly different ways. This one unsets the variable rather than restoring whatever it held before, and the symlink case overwrites it directly. I want these tests to use the same shared helpers for a scratch folder and the store file as the other suites. Folder removal and the store variable should then behave consistently everywhere, and no fixture should need its own cleanup code.

Right now the fixture's SetUp calls mkdtemp on a /tmp/regstore_ template, builds m_path as hklm.reg inside it, and setenv's HKLM_REGISTRY_FILE. TearDown unsets that variable, chmods the folder back to 0700, and calls remove_all. Write streams the text through an ofstream before applying the requested mode. The linked-store case redirects the variable with its own setenv to a symlinked name. The folder handling copies what the wizard and file tests also do by hand. The unsetenv also drops any value the variable had before the test began.

I'll make the fixture own a testfs::ScratchDir named "regstore", and derive m_dir and m_path from it as const members. I'll also give it a testreg::StoreFile on m_path, which by its use elsewhere probably names the store in HKLM_REGISTRY_FILE for as long as it lives. Declaration order matters here: the scratch folder has to come first so its path exists before the store is built. In reverse order the store gets released before the folder is removed. SetUp then only asserts m_scratch.Made() and resets faults. TearDown only resets faults. Write goes through m_store.Write and keeps the chmod to the requested mode. The symlink case uses m_store.Name(named) rather than setenv. I'm not wrapping the old manual code in a local helper, because the shared types already exist and the other suites are moving onto them.

One edge case needs a look. The old TearDown chmod'ed the folder back to 0700 before removing it, because some tests make it unwritable. I need to confirm that ScratchDir's destructor restores write permission before deleting. The files test calls Remove() explicitly and asserts on the result, whereas here I rely on the destructor. The tests should still show the store being read from, and replaced at, the linked path. Leftover folders or a stale variable after a run would signal a cleanup gap.